Two selector behaviours need to be pinned down end to end. First, date and time macros in a tagline should take their separator from the last character of the token. So "@@DATE1-" should produce a dash-separated date, and "@@TIME@@" should put "@" between hours, minutes and seconds. The delivered record should keep its trailing blanks, even when expansion makes the text longer. The stored "last tagline" should still hold the unexpanded macros. Second, leaving with "q" after toggling sound with F4 should write back only the sound switch and the tune-player byte, and leave the rest of the configuration unchanged.

The macro test today delivers the first tag of a "%Dates" group and checks only that the macro tokens are gone from the reply. That passes however the separator is chosen and however the record is padded, and it depends on the real clock, so it cannot compare exact text. I want a second tagline, "On @@DATE1- at @@TIME@@", selected with one kDown before Enter. Its expected output has to be built from a known instant. For that I pin the clock with SetClockForTests at a fixed epoch value and take DateText and TimeText of Now(). TimeText presumably separates with colons, so I swap them for '@' with std::replace, which needs <algorithm>.

The exact reply matters because the record keeps its trailing blanks. The expanded date is two characters longer than its token, so I expect PadTo(..., 52) plus CRLF, not a trimmed line. I also check the 50 bytes of QL30.CFG at kPosLastTagline. They must still read "On @@DATE1- at @@TIME@@" padded to 50, because the last-tag record should keep the macros and not their expansion. After that I remove the reply file, press Enter again and run. I restore the clock with WallClock after the second run, before the existing assertions, so nothing pinned leaks into later tests.

The sound-switch test only checks bytes 0 and 10 after F4 and Esc. It says nothing about whether the write-back touches anything else, and Esc may leave by a different path than the normal 'q' quit. I snapshot the configuration before the run and press 'q' instead. I then patch the snapshot at positions 1 and 11 (indices 0 and 10) with the expected values and compare the whole file. Any stray rewrite, such as a moved last tagline or a changed parameter, would then fail.

Edge cases are the separator being '@' itself, which must not be read as the start of another macro, and a reply longer than the original tag. Whether the selector already honours the last-character separator and the 52-wide padding needs checking against the macro-expansion code. If it does not, that code has to change alongside this test.